The helpers that check a window for accessibility faults work, but a few of them are wordier than they need to be. Building the description of an accessible control, checking for names used twice, and reporting text that does not fit its room all take more lines and chained calls than the job requires. I want these places tightened so the checks are quicker to read and review. The fault messages they produce must stay exactly as they are now.

Right now `describe` takes the control's object, reads its objectName into a local, and then chooses "unnamed object" inside the argument of a chained QStringLiteral arg call. I can make that choice in one expression: use the name when the object exists and its name is not empty, otherwise use the fallback. The object pointer can also be const, because only objectName is read. The role is still printed in hex through arg with base 16, so the format stays "%1 (role %2)". In `unnamedOrTwiceNamedControls`, the loop over controlsByName contains a single if statement, so I can drop its braces. In `cutTexts`, the message is built from five chained arg calls over a long template. A single QString::asprintf with %s and %d reads as one line and fills in the same values in the same order.

The edge case I have to watch is the widget name in that asprintf call. %s takes bytes, so I pass qPrintable(nameOf(widget)). For plain ASCII object names the result is identical. For names with non-ASCII characters, the byte encoding can differ between the two calls, so I still need to check which names the project actually uses. The "unnamed object" literal now converts to QString implicitly, which requires that the build allows cast-from-ASCII, and I need to confirm that. Tests should check the exact text of a cut-text fault, a describe output for both a named and an unnamed control, and the "names … and …" message for a duplicated name.